Evaluating a compressor/condenser pair is tied to the whole application state, including whichever refrigerant is current. We want refrigerant data to come from a shared built-in source. Evaluation that reads and fills in the application state should become a clearly separate, explicitly included step. Every caller, including the benchmarks, must keep producing the same results and messages so timings stay comparable.

Each benchmark builds an ApplicationState, calls evaluatePair with the pair inputs and a DiscardingMessageSink, and reads the outcome: succeeded(), gaveUp, or ok. evaluateSampleUnit then reads state->refrigerant.result.condensingDeltaT into a counter, so the result has to stay in the state after the call. The problem is that evaluatePair mixes the balance-point search with state handling: it probably pulls the refrigerant and tables from the state and writes the result back. Since refrigerant lookup is moving to a registry, I want the state-coupled entry point to have a name that says so and its own header. Then the core search can stop depending on ApplicationState.

Keeping an overload named evaluatePair would be the lighter option, but it would hide which callers still rely on the state. Renaming to evaluateWithState and adding the state_evaluation.h include at every call site makes that dependency visible. So the benchmarks, the balance display, the pair report, unit points, the CLI pair command and the comparison tests all switch over, keeping the same arguments and the optional SearchChecks parameter. The outcome type and the result in the state must stay the same. The existing tests already pin this down: the checked and unchecked searches must agree, and the kept-numbers results must match bit for bit. Those are what should keep passing.